Saving over a read-only file is not covered among the failed-save cases. Saving onto such a file should show the system's message and keep the document modified under its old name. Its title should keep the read-only marker.

Today each FailedSaveTest case either answers the Save As dialog with a path that cannot be written and clicks tbSaveAsClick, or just clicks tbSaveClick. The test then checks the outcome. The document stays modified and the modified mark shows. FileName() is still the old path, progress is hidden, and tbSave and tbNewFile stay enabled. The title must equal titleFor(path). For a read-only document, plain Save does not write: it goes to Save As, as ReadOnlyFileTest covers. So clicking Save would not reach the failure I want.

My new case, SaveOverReadOnlyTarget, answers the dialog with target and clicks tbSaveAsClick, so the write fails as the system reports. Such a document's title carries " (read-only)", so the title check appends that suffix when readOnly holds. Every other check stays the same. Elsewhere in the file I still need to add the enum value and its parameter instance. I also need to check that setup makes the file read-only, sets readOnly, and points target at that file.